The end-to-end helpers can only start jpg2dds directly, so the tests cannot check what happens when a user runs it from a shell with limits set by `ulimit`, or as an ordinary user when the suite runs as root. We need tests that can run the program the way a shell line does, including under another user's identity, so that limits such as address space or process count actually apply as they would for a real user.

Today StartJpg2dds forks, applies optional rlimits and closes fds, then calls execv on JPG2DDS_BINARY with the given arguments, so the binary is always the direct child. That covers limits set by setrlimit, but not a shell's own setup. Some `ulimit` options differ by shell; dash has no -u, so that case needs bash. Process-count limits also mean little as root, which is probably why a way to drop to nobody is needed. I'll give StartJpg2dds a trailing launcher argument that defaults to empty: a command and its arguments placed before the binary and the jpg2dds args in argv. The exec has to become execvp so a bare "sh" or "bash" is found on PATH. With an empty launcher, argv[0] is the absolute binary path and the behaviour stays as before.

On top of that, RunJpg2ddsInShell builds `SHELL -c 'SETUP; exec "$0" "$@"'` followed by the binary and args, so the shell sets its limits and then replaces itself with jpg2dds under exactly those args. An optional prefix goes in front of the shell. OrdinaryUser fills that prefix: empty when not root, otherwise setpriv to uid and gid 65534 with cleared groups, plus `env -u XDG_RUNTIME_DIR` so the lock isn't sought in root's runtime folder. As root, it returns false when /usr/bin/setpriv isn't executable, so a test can skip. Tests should pin down that a shell-set limit reaches jpg2dds and that the run behaves as under a real user.